The cheque group grid and the factor group grid each wire themselves to their list controller by hand. The cheque grid also carries its own deferred-refresh logic, so that ticking many flags resets the rows only once. The two have drifted apart. The wanted outcome is that both grids follow their controller through one common path, so row resets, batched refreshes and select-all state behave the same in both.

Today ChequeGroupGrid is a plain QWidget. It connects chequeGroupsReset, groupAppended and groupRemoved to rebuildRows, and groupChanged to refreshRow. refreshRow sets a _refreshPending flag and queues a zero-delay QTimer that calls resetRows. resetRows clears the flag, so a full reset made in the meantime cancels the queued one. It also connects selectionChanged to update _selectAll. FactorGroupGrid does its own, smaller version of this wiring. I'll move both onto a shared GroupListGridBase. Each grid overrides rebuildRows and resetRows, calls follow(controller) in its constructor, and calls rowsReset() inside resetRows. That call takes over the role of clearing _refreshPending, so a pending batched refresh still drops out after a reset.

The batching logic should live in the base rather than be copied into the factor grid. Because of that, refreshRow and _refreshPending leave the cheque header. The base probably has to cope with two controllers that emit different signals; I still need to check how follow handles that, and whether select-all is still updated for each grid. Tests should show two things. First, many groupChanged signals in one event give a single reset. Second, a rebuild before the timer fires stops a second reset from happening.